When a file-set save is asked to remove a file that is not one of the set's own parts, it should refuse the whole save up front. It should write nothing, delete nothing and leave no journal. It should report a clear "not a part" problem. Today nothing guarantees this. A journal naming a foreign file is one that recovery at start-up would not obey, so an interrupted save could leave a half-finished state behind.

commitFileSet takes the parts to write and a second list of paths that leave with the set. The existing test pins that names differing only in case, such as TXT.LAG, TXT.RBC and TXT.bzp, count as the set's files. As far as I can tell, nothing stops a caller from putting an unrelated file like other.lag2 in the removal list. That entry would end up in the journal. A start would then refuse to replay that journal, so a kill mid-save could leave a mix of old and new parts that nothing repairs. I would rather check every removal against the set before any journal is written than have recovery skip a bad entry. Failing early keeps the directory exactly as it was.

The failure needs a problem kind of its own, NotAPart, so that callers and the localized message code can name it. The per-language text for it probably still needs a look. The test must pin several things: the result is false with that kind, other.lag2 still reads "old", and the lag part still reads "one part". The directory listing must also be unchanged, which shows that no journal or temp file was left behind.